The transaction log can only take a message as one complete line, written all at once. An MLLP block gathered over many arrivals would have to be held whole in memory before logging. It should be possible to log such a message piece by piece as it arrives, with the line end after the last piece, and each line must still be complete and in order.

Today writeLine takes the whole message, first flushes anything pending, and then calls writeWhole. That writes the bytes and CR LF with writev and carries on after a short write. A line that fails is queued in m_pending, and one that succeeds goes to m_unchecked. Both queues hold bare QByteArrays, so every entry is assumed to end a line. To write a line in parts, each queued entry needs to say whether CR LF follows it. Otherwise a retried part could gain a line end it never had. So I am making the entry a small Piece holding the bytes plus an endsLine flag, and both queues hold Pieces. writeLine, writeLinePart and endLine all go through one writePiece, so a part also waits behind pending lines and nothing overtakes it.

In writeWhole the iovec count becomes 1 or 2 depending on the flag. An empty part with no line end writes nothing, and an empty piece that ends the line writes just CR LF. Whatever reads m_unchecked, likely followLocation and cutBack, still needs a look so it handles Pieces correctly. A test should cover a line written in parts, including a failure in the middle. After retrying, the file must hold the bytes in order with exactly one CR LF.